When a conversion fails, the runner loses the real reason. Closing the conversion can clear the filter API's last error, and a failed document reader (a cut document, a silent or broken stream) never reaches the caller. Callers of HtmlConvert need each attempt's actual error kept so they can report it.

Right now HtmlConvert opens the conversion through runnercommon::OpenConversion. It then calls NopaConvert, logs the last error if the result is non-zero, and calls NopaClose. The error is logged but not kept. Anyone who asks for the last error later, after NopaClose, may find it cleared. The reader's failure state is never consulted at all. So I give HtmlConvert a runnercommon::LastError* failure out-parameter. The header has to include runnercommon/filter_steps.h for that type. The convert-and-close sequence moves into a shared ConvertAndClose. It takes the error before the close and also folds in the reader's error, and ExtractText in the text runner gets the same treatment. I prefer this over copying the error capture into each runner.

One edge case is a conversion that returns 0 while the reader had failed. That means only part of the document was converted. I think it should be logged and recorded with kOpenFailed, and it probably should not be reported as success. Every caller of HtmlConvert, probably the code that chooses and converts, still needs a look so it passes a LastError and uses it. Tests should pin three things. An error raised by NopaConvert must survive NopaClose into *failure. A failed open must populate *failure. A failed reader's text must be put in front of the adapter's text, and not repeated when the adapter's text already contains it.